The installer's folder copy fails silently. Refused entries, folders nested too deep, conflicts with the target and write errors such as a full disk all leave no trace, and callers cannot tell that anything went wrong. A merge also deletes an existing file before it writes the new one, so a failed copy loses the old file, and a folder in the target can be removed to make room for a file or a link. I want every skipped entry logged with its target path and reason, and the copy to report success or failure. A failed write must leave the old entry in place, and existing folders must never be deleted.

Right now `copyAsNewFolder` and `mergeInto` return nothing, and every failure path inside the copier is a bare `return`. That covers an unreadable source folder, a failed `mkdirat` or `fstat`, a refused file, the depth limit in `openSourceFolder`, a failed temporary, a short content copy and a failed `symlinkat`. In `mergeEntry` the existing target entry goes through `removeEntryOfFolder` first, and then `copyEntry` creates the new file with `renameCopyTemporaryNoReplace`. If the copy fails after that removal, the instance has lost its old file and gained nothing. The removal also runs no matter what kind of entry is there, so a folder where the source has a file or a link is at risk.

I'll make the copier keep a `failed_` flag and a `targetPath_`, and have both entry points return `!failed_`. One `fail(name, reason)` helper puts the path together from `targetPath_`, the current `relative_` and the entry name, then logs "Fail to copy %s: %s." at the error level. A companion `failWithErrno` takes its reason from `strerror(errno)`. Where the failure concerns the current folder itself, such as `mkdirat` or `fstat` in `copyFolder` and `mergeFolders`, I pass a null name so the line names the folder and not a child. In the content-copy path I save `errno` before `unlinkat` can change it.

For keeping the old entry, I don't want to delete first and copy second. I'll pass a `replace` flag through `copyEntry` into `copyFile` and `copyLink`. In a merge a file is written under its temporary name and moved over the old one with `renameCopyTemporaryReplacing`, so a failure leaves the old file untouched. The temporary stays open, and so locked, until the rename, and I add an `fsync` before the rename so the new content is on disk before it replaces the old. A link cannot be made under an existing name, so with `replace` set I create it under `copyTemporaryNameFor(name)`, set its owner and times there, and rename it over. Before any replacement I check the target entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it is a folder, I log a conflict and leave it alone.

There are edge cases in the merge. When the source has a link and the target already holds a link, an earlier copy probably made it, so I replace it directly with the new link. Otherwise `openLinkedFolderInsideTree` would follow the source link to a folder, and `mergeSubfolder` would then hit ELOOP on the target link. In `mergeSubfolder` the case where the target open fails with anything other than ENOENT now gets logged. ELOOP or ENOTDIR becomes "a file or a link is in its place", and any other error its strerror text. The depth limit is reported in both `openSourceFolder` and `openLinkedFolderInsideTree`. Loops back into a folder already on the trail stay unreported, because skipping them is intended and not a failure.

The header comments, which promise no reporting and no-replace renames, have to be rewritten. Callers such as `copyOpenFolderTo` and `copyFolderFromTo` must now pass the target path and pass the bool on. The shared temp-file helper elsewhere needs the same replace choice on its rename.

Tests should cover these cases. A merge over an existing file whose write fails keeps the old content and returns false. A source file facing a target folder leaves the folder there, logs the conflict and returns false. A source folder facing a target file behaves the same way. A link replaces an older link. A tree deeper than the limit returns false. A clean copy returns true. The log text should come out as "Fail to copy <path>: <reason>." with the full target path.